Drawing and hit-testing a grid costs more as the line count grows, even though the lines on screen never change in number. Every cell drawn and every mouse lookup asks the line-size tree for one or more line starts, and each answer is a fresh walk of that tree, often repeating the same question for the first fixed and first scrolled line. For grids with very many rows or columns this adds up. Lines in view should cost the same whatever the count, and the answers must stay exactly as they are today, including with zero sizes and zero line width.

Today TGridAxis::Start(i) clamps i to the count and walks the Fenwick tree, adding i times default-plus-line to the stored deltas. TCustomGrid::LineOrigin calls it once for a fixed line and three times for a scrolled line: Start(fixed), Start(i) and Start(first). The find helper in MouseCoord calls Start(fixed) and Start(first) and then LastStartingAtOrBefore, which is a tree search too. So each visible cell pays several logarithmic walks, and two of them, fixed and first, are the same question over and over while painting.

I want two things. First, a tiny cache of recent Start answers, a few slots filled round-robin, so the repeated starts of the fixed and first lines come back without a walk. It has to be mutable since Start is const, and it has to be emptied by every change that can move a line start: Grow reassigns the tree, Add changes it, SetCount changes the count that Start clamps to, SetDefaultSize refills sizes and tree, and SetLineWidth changes the per-line step, so that one can no longer be a bare assignment in the header. SetSize probably reaches the tree through Add, which returns early only when nothing changes; Move still needs a look to confirm it goes through those same paths. Second, walks from a cached line: StartNear(from, i) starts from Start(from) and adds m_sizes plus m_line for each line up to i, and IndexNear(from, pos) steps forward from Start(from) until the next start passes pos. Both walk only a bounded number of lines, kNear, and fall back to the tree otherwise, so the worst case stays logarithmic and lines in view become constant.

I prefer this to keeping a full prefix array, which would make every resize linear, and to caching only the first line, since the fixed and first scrolled starts alternate. Walking m_sizes is right because it holds real sizes, while the tree holds size minus default.

The edge cases need care. StartNear falls back when i is before from or more than kNear past it, and clamps i to the count. IndexNear treats a from past the count as a miss, and a pos before Start(from) also goes to the tree. The walk continues while the next start is at or before pos, so a zero-size line with zero line width is skipped past, matching LastStartingAtOrBefore's "largest i". If the walk runs out of lines because from plus kNear reaches the count, the answer is the count itself; otherwise it runs out of budget and asks the tree. Then LineOrigin uses StartNear(0, i) for fixed lines and StartNear(first, i) for scrolled ones, and MouseCoord uses IndexNear(0, p) or IndexNear(first, ...). The header needs <array>.

A test should set line width to 0 on an axis that already has varied and zero sizes, and for several values of from, near the start, in the middle and near the end, check that StartNear equals Start for i from a little before from to a hundred past it, and that IndexNear at each start and a few pixels past it equals LastStartingAtOrBefore. That pins the fallback branches, the end-of-count branch and the zero-size ties.